In the TIFF reducer, AddSampleLine carries two copies of the same cell-summing loop: one for 8-bit samples and one for 16-bit samples. The only differences are how a sample is read and how far the pointer moves per pixel. Every fix to the cell-width clamp or the stride has to be made twice, and the copies can drift apart unnoticed. The goal is a single summing walk shared by both bit depths. Output must stay exactly the same, so a reduced image comes out bit-for-bit identical to today's.

Right now AddSampleLine computes outWidth as the ceiling of m_width over factor. For each output column it clamps the cell to the lesser of factor and the pixels remaining, then adds every sample of every pixel in that cell into sums at x * samples. The 8-bit branch reads p[c] directly and steps p by samples. The 16-bit branch memcpys a quint16 from p + 2 * c, because libtiff delivers those samples in machine byte order, and steps p by 2 * samples. Apart from those two details the loops are identical.

I'll pull the walk into a file-local template in an anonymous namespace. It takes the line, width, sample count, factor, bytes per sample, the sums, and a read callable that returns sample c of the pixel at p as a quint64. AddSampleLine then just chooses the lambda and the byte size for each depth. I prefer a template with a lambda to passing a function pointer or a runtime bytes switch inside the inner loop, because the template lets the compiler inline the read and keep the hot loop as cheap as the hand-written copies. The helper takes width and samples as parameters rather than reading members, so it doesn't need to be a member or appear in the header. Keeping the memcpy preserves the alignment-safe, native-order read. Any bits value other than 8 still falls through to the 16-bit path, as it does today.

The edge cases to keep are the partial last cell when m_width is not a multiple of factor, and factor 1. A test should reduce 8-bit and 16-bit images of odd widths, with one and several samples, at a few factors. It should compare the sums or the final output against the current results and confirm they match exactly. AddBilevelLine and StoreLine need no changes.